The shell's main window handle is a global variable that any code, tests included, can read and overwrite. Tests reach into that variable directly, and the platform hooks they swap (the repaint operation and the worker-thread starter) each have their own setter and no way to know which window they act on. I want the window handle to be read only through the shell, and the replaceable platform operations gathered in one place and given the window they work on. The main-window tests should keep checking the same class, title, size, menu, icons and failure exit code.

Right now every main-window test reads the shell's `main_window` global directly. It uses it to get the class name and title, the style and outer and client rectangles, the class background, cursor, styles and icons, and the menu bar. It also destroys the window through it before recreating it. In the test where creation is refused by a CBT hook, it checks that the global is null after `run_huesift` returns `EXIT_CODE_NO_WINDOW`. The shell fixture and the commands, help and options tests lean on the same global in the same way.

The need comes from the wider restructuring. Repainting and thread starting are moving out of separate setters like `set_repaint_hook` and `set_thread_starter` into a single `PlatformServices` table. Tests swap entries in that table and later restore or reset them. Those operations now take a window or context pointer, for example `repaint_window(window)` and a thread starter with a leading `void*`. Once the window is passed explicitly, a writable exported handle no longer fits. So the tests should ask the shell for its current window instead of touching the variable. In this file that means replacing each read of `main_window` with a call to `current_main_window()`.

I could cache the handle once in the fixture and use that copy, but several tests destroy the window and make another. The wide-frame test destroys it and calls `create_main_window` again. The refused-creation test destroys it and then expects no window to exist at all. A cached copy would go stale in both cases. Calling the accessor at each use always reflects the shell's own state. That is also what the null check after a failed `run_huesift` actually means: the shell has no window, not merely that a local copy was cleared.

The edge I care about is teardown. After `DestroyWindow` and `flush_messages`, and again after a refused creation, the accessor has to report null. The old global was presumably cleared on destruction. I still need to confirm that the new storage is cleared on the same path, probably in the window procedure's destroy handling. Otherwise `close_main_window` in the fixture could try to destroy a dead handle. The wide-frame test keeps its own local `window` from `create_main_window`, so that part is unchanged, but the accessor should point at that new window afterwards.

Beyond this file, the fixture's `SetUp`, `close_main_window` and `run_command_driven` switch to the accessor. So do the `command` helpers in the commands and options tests and the help dialog sends. The counting and timed repaint helpers take the window pointer and forward it to `repaint_window`. The refusing thread starter gains the extra parameter and is installed by swapping the `start_thread` entry, then put back with `restore_platform_service`. The cursor assertion gets long enough with the accessor call that I wrap it across two lines.

The tests should still pin the same facts as before. The class is "MYHUESIFT" and the title is "Huesift", the window has the overlapped style, it sits at 0,0 with an outer size of 522 by 560, and the client area holds a 512 image both ways. The class has a black brush, arrow cursor, both redraw styles and both icons, and the menu has File and Help. The refused-creation test must keep asserting `EXIT_CODE_NO_WINDOW` and a null window afterwards. That last check is the one that guards the accessor's cleanup behaviour.